Every service call that finds its kept access token refused (invalid or expired) fetches a new token and retries once, but each call writes that flow out separately and reports failures a little differently. All of them should handle a refused token the same way, from one place.

Today the text-to-image `Start` calls `CreateTask`. If it fails and `TokenRefused` says no, it returns `NotCreated`. Otherwise it calls `RenewAccessToken`, reusing the same `failure` it already used for the first token fetch, and calls `SetError` on failure. If renewal works, it runs `CreateTask` again. The audio-to-text, text-to-audio, copywriting and translation calls copy this flow with small differences in ordering and error handling. `RenewAccessToken` only forgets the token and fetches a new one, so the attempt, refusal check and retry stay duplicated. I'd rather the shared code own the whole cycle. It takes the attempt and the refusal test as callables, and returns whether the attempt finally succeeded. It also fills a separate renewal failure only when fetching the new token fails. The header then needs `<functional>`, and the other four callers switch over too.

Edge cases follow from that. If the token is not refused, nothing is renewed, and the call's own error stands. If renewal fails, that error is passed to `SetError`, and since `RequestFailure` probably tests as true only when set, I'll check it before using it. If the retry itself fails, the second `CreateTask` probably leaves its own error. Tests should pin down four things: a refused token leads to exactly one renewal and one retry; a non-refused failure skips renewal; a failed renewal reports the renewal error and gives `NotCreated`; and a successful retry gives `Started`.